Today an https address can lead the client onto plain http. A release build of the updater can be redirected that way, both for its feed and for an update download, because it follows the redirect. The same holds for the game manifest and general downloads. Any request that starts over https must refuse a redirect to plain http before it sends anything over http. Redirects from https to another https origin, and from http up to https, should still work. This matters because the feed and the manifest name what gets installed and what every file is checked against.

As I understand the redirect handling, a hop goes wherever the Location header points, with no check of the target's scheme. So a release setting with allow_plain_http off still only blocks a plain endpoint given directly. It does not block a plain target reached through a redirect from https. The fix belongs in the shared client, probably where it decides to follow a hop. The rule is that once a request has started over https, no later hop may be http. Filtering per caller would miss the manifest and download paths. A refused hop should fail as no_response for both the buffered request and the streaming client, before any byte goes to the plain host.

Edge cases I want to cover are every redirect status (301, 302, 303, 307, 308), https to a different https origin, and http upgrading to https. The last two must keep working. For the updater there are two entry points. The feed endpoint itself can redirect. Separately, a good https feed can name an https update URL that then redirects to plain http. Both must fail.

The updater test needs a second DevService with self-signed TLS, trusted through a scoped test-roots helper. It offers 0.0.3 on the plain service and sets release.allow_plain_http to false. It then checks that the check fails with zero feed requests on the plain service. Next it rewrites the feed's linux-x86_64 url into a secure redirect and publishes that feed on the secure service. It then checks that download_and_install fails with no artifact requests, that the plain service received nothing, and that the install is untouched.